Moving an item in a list to an out-of-range position fails, but not cleanly. In an owning object list, the item has already been taken out when the bad destination is noticed, so it is destroyed. In a plain pointer list, it is left out of the list. A bad index should raise the usual list error and leave the list exactly as it was.

Today both `TList::Move` and `TObjectList::Move` take the item out first and only then insert it. `TList` does `Get(from)`, `Delete(from)` and `Insert(to, item)`. `TObjectList` `Extract`s a `unique_ptr` and then inserts it. Any index check on `to` happens inside the insert step, after the item has left the list. For the object list, the `unique_ptr` goes out of scope as the exception unwinds, so the object is freed. For the pointer list, the item simply goes missing. I will check `to` against `0` and `Count()` before touching the list, and raise the usual list index error for it. `from` is already checked by `Get` and `Extract` before anything moves. Note that `to >= Count()` is the right bound: after the removal, the valid insert positions run from 0 to Count()-1 of the original list. So `Move(0, 2)` on three items is valid, while `Move(0, 3)` is not. I could instead re-insert on failure, but an early check is simpler and cannot itself fail halfway.

The test should cover both kinds of list. For the object list, it should call `Move(0, 3)` and `Move(0, -1)` on three counted items. It should expect `EListError`, then check that all three objects are still alive, that the count is unchanged and that the first item is still at index 0. For the pointer list, `Move(0, 2)` on two items should throw and leave the order intact. Each list should then do a valid move to the last slot, proving that the new bound does not reject legal moves.